A page that hears of a new version and then asks for the changes only ever gets the newest step. If the host has moved on a version or two in between, that step starts from a base the page does not have, and the page falls back to fetching the whole state, which can be large. The changes endpoint should let a page ask for the step leading to a given version and still find it for a while after. Versions that cannot be served should get an empty answer, and bad input should be refused.

Today handleChanges copies `_shared->patch` under the mutex and returns it. That member holds only the step from version − 1 to the newest version, or null when that version was sent whole, in which case the answer is a 404 telling the page to fetch /api/state. The publishing code overwrites `patch` every turn, so an announced step can be gone by the time the page asks for it. I will keep a short deque of (version, patch) pairs, oldest first. Each new patch is pushed, and the front is popped once the deque holds more than eight. A version sent whole pushes nothing, so the steps before it stay available.

The page names the step with a `version` query parameter. Without the parameter, the endpoint behaves as before. With it, I need a strict parser: digits only, no sign, no trailing text, and nothing that overflows 64 bits. I will add `parseCount` next to the request helpers using `from_chars`, with the empty string and a leading '-' rejected explicitly. Anything malformed gets a 400. A well-formed version that is not kept gets a 204. That covers one too old, one not made yet, and one that was sent whole. None of these is the page's fault, and the 204 is its cue to fetch the state. A 204 must carry no body and no Content-Length, so the connection's writer has to skip setting the length for that status.

The test should show that each of the last eight steps has base v − 1 and, applied to the state before it, rebuilds the state after it. The ninth-newest version and current + 1 should return 204 with an empty body. "x", "-1", "1x", "+2" and an overlong number should return 400. After a state grows past the inline limit, the new version should give 204 while the previous one still gives 200.